The search benchmarks today only time the full search path through the search robot. That makes it impossible to tell how much of the cost comes from the SQL query itself, and in particular whether the custom search functions registered on a connection slow down `lower(name) LIKE` compared with SQLite's built-in lower. I want a benchmark that times the bare item query on one connection, both with and without the search functions, so the two can be compared directly.

The existing benchmarks, BM_BasicSearch10k and BM_BasicSearchAll, go through searchBench. Timing there covers the whole search pipeline, so any difference in how `lower(name) LIKE '%needle%'` is evaluated gets mixed in with everything else the pipeline does. To isolate the SQL part, I will open a vx::SqlDatabase directly against benchdata::kCatalogue and run the same predicate as a plain SELECT on the paths table. One helper takes a flag: when it is set, registerSearchFunctions(false) runs before Connect, which probably replaces lower with the project's own version. When it is clear, SQLite's built-in lower is used. Two thin wrappers register the two variants.

For timing I will follow the pattern already in the file, which is manual time and a fixed iteration count of 3 in milliseconds. Setup, meaning constructing the database, setting the path and connecting, stays outside the QElapsedTimer. The measured span starts at SQLSelect and ends after the result set has been walked to Eof. Walking every row matters because a lazily stepped result set would otherwise measure almost nothing. I guard against a null result set so a failed query gives zero rows rather than a crash.

I will record a "rows" counter so the output shows both variants returned the same count, presumably near the 10k the existing test expects. That tells me the comparison is like for like and that the function override does not change what matches. I need to add the SqlDatabase header include as well.